When I edit a value in the browser, for example a port's universe, the list gives no sign that the box has not applied it yet. The cell either keeps showing the old value or shows the new one as if it were settled, until the box reports back. I want the cell to show the value I asked for, in italics, while the edit is on its way, and to return to normal text once the box confirms it. That way I can tell at a glance which values the device has actually accepted.

The cell painter asks the index for a fixed set of roles in one multiData call: check image, bar, real-time bar, swatch, picture part, bold, state icon and problem. Only the bold flag changes the font. When the painter fits text to the room it has, it uses the cached bold metrics, fBoldWidths, only when bold is set, and otherwise measures in the plain font. The model is gaining a BR_Pending role, true while the target holds an unconfirmed value for the field. The display text is then that value, and the tooltip carries a note. My part is to show it: I fetch BR_Pending in the same multiData call as its ninth entry and set the font to italic when it is true.

Adding the role to the existing batch keeps it a single model query, so the cost per cell barely changes. The measuring branch needs care, because italic text differs in width from the regular font. If I left it on the plain metrics, the elision check would be off. The fBoldWidths cache already rebuilds whenever opt.font differs from the font it holds, so sending bold-or-pending cells through it covers bold, italic and bold-italic without a second cache. The cost is that the cache thrashes if bold and italic cells alternate. That is acceptable for now. The view's CellContent width estimate also has to request BR_Pending so that column sizing sees the same font.

A test should edit a universe and check that the cell is flagged pending and shows the requested value. It should then wait until the cell shows the box's reported value with the pending flag cleared.